An automation client can call the inherited IUnknown and IDispatch methods of our dual interface through IDispatch::Invoke, using the numbers the type information gives them. Invoking Release that way destroys the object while its caller still holds it, and invoking AddRef leaks it for good. These methods should not be reachable by number. Invoke should report that no such member exists for them, and real members like the colour should keep working.

TypeInfoCache::Invoke loads the cached ITypeInfo and hands every DISPID straight to info->Invoke. The type information of a dual interface also lists the methods inherited from IUnknown and IDispatch, so a client passing one of their memids with the method flag gets a real call on the object. Through Release or AddRef that changes the reference count behind the caller's back. Those inherited functions are marked FUNCFLAG_FRESTRICTED in the type information. So before invoking, I want to look the member up and refuse it with DISP_E_MEMBERNOTFOUND if it is restricted. I would rather ask the type information than hard-code the DISPID values. The numbers depend on how the library was built, and the flag says what we mean. Checking every flag combination is not needed, because any FUNCDESC with a matching memid and the restricted bit is enough.

I walk the functions by index using cFuncs from GetTypeAttr. I release each FUNCDESC and the TYPEATTR, and I stop on the first hit. If GetTypeAttr fails, I treat the member as not restricted and let info->Invoke decide as before. The scan is linear per call. The interface is small, so I accept that instead of caching a set. The test should invoke each inherited memid with method, propget and propput. It should expect DISP_E_MEMBERNOTFOUND each time, confirm the reference count has not moved, and confirm the colour is still readable.